A Program Association Table can be split across several sections. Today the PAT callback's message is only checked against a single-section table, so nothing ensures the programs of a later section are reported at all, or in the right place. The message should list the whole PAT, with the programs of a later section following those of the earlier one. Within each section, programs keep their current last-first order.

The existing CbPat test builds one section with programs 0, 1 and 2 (PIDs 16, 256, 512) through patSection and fillPatTable. It runs Mpeg2TsCallbacks::mpeg2TsPatCb and expects the pairs in last-first order: program 2, then 1, then 0. It also asserts that entryCount is unchanged, because the callback only reads the table. That order probably comes from how entries are linked in. If the callback simply reversed the whole entry list, programs from a second section would end up in front of section 0's programs, or mixed in with them. The order has to be last-first inside each section, and the sections must appear in section order.

I want to extend this test rather than add a separate one. I set pat.section_number to 1 and add programs 7 and 8 (PIDs 700 and 800) with addProgramToPatTable. The expected pairs become 2, 1, 0, then 8, 7, and entryCount must read 5 after the callback. Whether each entry records the section it came from needs a look in the table code. The callback change may depend on that. The test is renamed to say the order holds within each section. The transport-level tests for skipping damaged or non-current sections and reporting the whole PAT go in alongside it.